In run_group_diag, the per-thread scratch buffer inside the tile-driving lambda has the same name as the enclosing `work` value that sizes the thread count. The shadowing triggers compiler warnings and makes the code easy to misread, since one name means both a workload size and a table buffer. The buffer should get a distinct name, with behaviour unchanged.

Just before the drive call, `work` is passed to kernels::threads_for together with sv.exec() to pick the thread count. Inside the lambda, a std::vector<double> of size 8 * bit(L) is also called `work`. It is the table storage handed to tile_diag::dense1_then and tile_diag::apply_block. The lambda captures by reference, so the inner declaration hides the outer one for the whole body. Nothing in the body currently needs the outer value, so behaviour is correct today. But a shadow warning fires, and anyone who later wants the workload figure inside the lambda would silently get the vector. The vector holds per-block tables, not a workload, so I'm renaming it to `tables`. That also describes what it holds.

I'm renaming the inner variable rather than the outer one because the outer name matches what threads_for takes, and only the lambda's buffer is misnamed. The rename covers the declaration and every `.data()` use: the dense1_then call in the joined branch and both apply_block calls, for the copied and in-place cases. The size, 8 * bit(L), and the per-thread lifetime stay the same. No test needs new assertions, since results must be identical. The existing diagonal-group tests should pass unchanged, and a build with shadow warnings enabled should come out clean for this function.